Several fuzz harnesses each carry their own copy of the code that writes the fuzzer's input bytes to a temporary file before handing the path to the reader. The copies have drifted: some check the written byte count and some don't. One reusable helper for this is wanted, so every harness behaves the same way.

Right now each harness but one keeps a static QTemporaryDir, builds a path with filePath, and opens a QFile with WriteOnly | Truncate, then writes the data. The name-day calendar harness returns 0 when the open fails but never checks the write. The book round-trip harness does check that the write returned bytes.size(). The book reader harness works differently again: it keeps one static QTemporaryFile and resizes, seeks and flushes it on every input. These are all the same job done three ways. I'll move it into a shared header. FuzzFile(name, data, size) returns the path, or an empty QString if the file could not be written, and FuzzPath(name) gives a path for output files. Each harness then does one call and one isEmpty check.

In the calendar harness I can drop the QFile and QTemporaryDir includes. The rest stays as it is: Load(path) followed by walking Lines(). The helper has to truncate on every call, or a short input would leave bytes behind from a longer earlier one. It also has to report a short write as failure, so the stricter check the round-trip harness had is kept. A quick test should confirm that an empty input still produces a file, and that repeated calls with shorter data read back exactly.